Imported OSIS texts treat the typographic apostrophe (as in "LORD’s") and the straight one (as in "sons'") as different characters, and they should not. A reader who types a search with one kind should find words written with either kind, including inside a bracketed phrase search. The verse text should show a single apostrophe, and the word list should not keep the typographic form. A word written in capitals up to its apostrophe, like "LORD's", should come back as "LORD's" and not "LORD'S". Please also cover this with a test on import and on searching.

The test helper that rebuilds a verse from its tokens applies capitals on its own terms today. When the mark after a word is `Dati::Segno::MaiuscolaIniziale` it upper-cases the first character with `platform::upper1252`. When it is `Dati::Segno::Maiuscolo` it upper-cases the whole word. That matches the engine only as long as "all capitals" means the whole word. Once "LORD’s" is stored as the word "lord's" with a capitals mark, the helper would write "LORD'S", while the engine is meant to stop the capitals at the apostrophe. The helper has to follow the engine's rule, not keep a rule of its own.

So I'll have the helper call the engine's own capitals routine, `Capitali`, from its capitals header, and pass it the mark byte. Adding a third branch to the helper for words with apostrophes would set up a second copy of the rule that could drift from the real one. With the engine's routine, the test checks the stored tokens and the engine's rendering together. I'll let every mark byte below 7, except `TestoPrima`, go through `Capitali`. The low bytes are probably all capital marks, and the routine is the right place to tell them apart. The `TestoPrima` check stays because that byte opens a run of text before the word, and the helper already handles it. This also removes the helper's only use of the platform 1252 case header.

The new test imports three verses. The first has "LORD" with the UTF-8 typographic apostrophe, the second "sons'" with a straight one at the end of the word, and the third a lower-case "lord's". Verse 1 should read back through `Testo` as "The LORD's day.", which pins down both points at once: the apostrophe is folded to the straight one, and the capitals stop before it. The test also checks that parole.lst holds no 0x92 byte, so the word list keeps a single form of the apostrophe.

Searching is the other half. The test opens the imported version with `TTesto` and runs `RicercaElenco` with each kind of apostrophe. Both "lord's" and "lord\x92s" should return verses 1 and 3. Verse 1 matters because its capitals must not hide the match, and verse 3 because it was typed straight. Both "sons'" and "sons\x92" should return verse 2, which covers an apostrophe at the end of a word. That edge case might otherwise be stripped as punctuation on one side and not the other. The bracketed phrase "[the sons\x92 wives]" checks that phrase search folds the apostrophe the same way. Each query should also leave `stato` at 0, so a silent error can't pass as an empty result. The expected sets are built with `CreaRif`, which needs the coded-reference header, and `TTesto` needs the text header.

The fold itself probably lives in the import and search code, which are separate from this test file. Those places still need a look to confirm that both sides map 0x92 and U+2019 to the straight apostrophe.